Saved SGF records currently write every game-information property even when it is empty, so files start with FF[], GM[], SZ[], CP[] and many other empty entries. Other Go programs need the format, the game and the board size, and empty values give them nothing to go on. The writer should name FF, GM and SZ with sensible values when the record leaves them blank, keep any value the record does hold, and leave other empty fields out. Brackets in comments and values should be written so they cannot be mistaken for SGF structure.

Right now sgfRecordLines loops over all kGameInfoFields and writes a line for each one. It skips a field only when its text equals the field's own name. Otherwise, empty or not, it pushes NAME[value]. A game with two moves and no information therefore comes out as 29 lines: FF[], GM[], SZ[] and so on down to CP[], then the moves. The existing tests pin exactly that: lines[1] is "FF[]" and lines[25] is "CP[]". Those empty FF/GM/SZ values are the real problem, because a reader that needs to know it is a Go game on a given board finds nothing there.

I will fill in a value only when the field is empty. GM gets 1, FF gets 4, and SZ gets std::to_string(state.BoardSize), which is the size the game is actually played on rather than a fixed 19. Any other field that is still empty is skipped. A field that already has text keeps it, so a record with FF[3], or SZ[19] on a state whose BoardSize is 9, writes what it says. Only a truly empty string counts as empty: a player name of two spaces is not empty and is still written as PB[  ]. The CA charset override and the "value equals its own name" rule should keep working as before. Empty CA should still come out as CA[UTF-8], as both the old and the new expectations say.

I could instead seed these defaults into GameInfo when a game is created. That would change what the information dialog shows and what counts as an edit, though, and it would not help records loaded with blanks. Defaulting at write time leaves the stored record alone. Dropping every empty field, FF/GM/SZ included, would be simpler, but it loses exactly the three properties other programs rely on.

The escaping also needs a look. The current test expects "EV[Cup [A\] \\ final]", with the opening bracket left bare. I want "\[" as well. A bare "[" inside a comment is what a structural checker stumbles on, and a file we write ourselves should pass our own check cleanly. escapeSgfValue probably needs to escape '[' alongside ']' and '\'. I should confirm that escaping '[' does not break anything that reads these values back.

The comment before the first move stays the root node's C property, written after the info fields and before the first move. I will reword its comment to call it the introduction. It must be escaped the same way, so "本局は[名局]" becomes "C[本局は\[名局\]]". The commentary box typed at move 0 goes through sgfFileBytes and lands in the same place. One existing test finds that comment by the preceding "CP[]". With CP gone, it has to anchor on the preceding line break instead. The tree file's root line will also change to start with FF[4]GM[1]SZ[19], so its test needs updating too.

The tests should pin the full line list for the bare two-move game: "(;", FF[4], GM[1], SZ[19], CA[UTF-8], the AP line, the two moves and ")". They should check that a 9×9 board gives SZ[9]. They should check that explicit FF[3] and SZ[19] survive, that a whitespace PB is kept while an empty PW is absent, and that brackets are escaped in both info values and the root comment.